The drop tests seed the random generator with tiny values, 5 and 9. A spawn or coin-drop routine that reads its random numbers wrongly could still land on the expected column or speed by chance. I want seeds that make such accidental passes less likely, so these tests really pin down the draws.

Both tests use the same pattern. They seed, call plat::Random() to capture the values the code should use, then seed again with the same number and run SpawnPowerUp or DropCoin. The first test captures a column and a speed, the second only a speed. The pattern holds up only if a wrong draw is very unlikely to give the same outcome. With seeds as small as 5 and 9, I suspect the early outputs, once the game code reduces them, may match what a buggy ordering or reduction would also give. I can't prove that for this generator, so I treat it as a likely weakness, not a known fault.

The fix is just to choose larger, distinct seeds, 4242 and 31337. This is like the new ending-stars test, which uses 2024. The assertions stay the same. Each test must reseed with exactly the same value it captured with, or it would compare against the wrong stream.